The main window's scrolling alarm label shows the raw alarm text: the line ends and "</p>" markers between fired alarms come through, and a message such as "<Acme>" or "Acme & Co" may be read as markup. The label should show each fired message exactly as typed, on one readable line.

Today AlarmTimer_Timer copies AlarmState().lblALARM straight into lblALARM. Timer2_Timer compares the label against that raw string and resets it when they differ. The stored text keeps "\r\n</p>" before each fired message, so the markers reach the screen. Because the label's text format is left at its default, a message with angle brackets or an ampersand may be taken as rich text. I set lblALARM to Qt::PlainText in setupUi so messages show literally. I also add firedAlarms and alarmLine beside AlarmState, which split the text at the markers, trim the line ends and join the messages with blanks. Both timers then set and compare the joined line. If Timer2 still compared against the raw state, the scroll would keep resetting the text.

The existing test puts one alarm in the state and expects the raw text back. I widen it to two alarms with "<Acme>" and "Acme & Co". It should expect the cleaned line with the messages joined by five spaces, check that the format is Qt::PlainText, and call Timer2_Timer once to show the text stays the same while scrolling.